Some window managers move a window on their own right after it has been placed. Typically this happens just after its frame comes back, and the window shifts by the frame's height. A window sized to the full desktop height then has its bottom pushed off the screen. The layer should hold a window where it was put against such a move for a short while. A window manager that keeps insisting should win in the end, and the application should be told of the move with WM_MOVE. We need a test that pins this behaviour down.

Today, when SDL reports that a window moved, clientMovedTo takes the new client origin and shifts the outer rectangle to match. It does not care whether the layer asked for the move. So a window manager nudging a freshly framed window by its frame's size goes straight through, and the window ends up off the desktop. In the fix, applyClientArea marks the window as just placed, with a deadline in SDL ticks and a small retry budget. When an unasked move arrives before the deadline, undoForeignMove puts the window back with SDL_SetWindowPosition, and the move is not taken: WindowData stays as it was and no WM_MOVE is sent. I prefer this to ignoring moves forever, because the user or the WM may really want the window elsewhere. Limiting it to three tries avoids an endless tug. Full-screen windows and moves to the current origin are left alone. The caller that now uses clientMovedTo for the moved event has to consult undoForeignMove first.

The test needs a way to inject a move event, so the platform test hooks get a PlatformInjectWindowMove. After SetWindowPos with SWP_FRAMECHANGED, the test reads the client origin and clears the recorded messages. It then injects the same move four times. For the first three, the origin must stay put and no WM_MOVE may arrive. On the fourth, the window must sit 40 pixels lower and exactly one WM_MOVE must be received. This relies on the four rounds finishing inside the settle window, which they should.